The memory-measurement tool launches the app's screens in child processes, but the position source those children get is not set the way a local run sets it. The measured children should replay the built-in demo track, so the figures reflect a normal local run.

This tool starts child processes with a prepared environment. It points QUORVANTEL_BACKEND_URL at an unreachable local port and DBUS_SESSION_BUS_ADDRESS at a path that does not exist, because what we want here is the screen's cost and not the network's. It then reads each child's peak for the --empty-window and --home runs. QUORVANTEL_LOCATION_SOURCE is never set. The test setup now falls back to ":/location/demo-track.nmea", and the location code initialises the location resource before it sets the replay file. So without this setting, the children probably start with no usable position source and may show the error alert, which makes their peaks differ from a real run.

I'm setting the same resource path directly in the child environment, as the tests do. I'm not using a file path on disk, so the run doesn't depend on the working directory. A check worth adding is that the --home child comes up without the position error alert.